When a control paints itself into a bitmap, the image comes out at one device pixel per logical pixel. On a high-DPI screen it therefore looks blurry and does not match what the window actually shows. The bitmap should carry the pixel ratio of the window's screen. It should keep that ratio when it is resized or copied, so captures stay sharp and keep their logical size.

Today TBitmap holds a QImage in Format_RGB32. SetSize rebuilds it, fills it with opaque black and makes a fresh TCanvas over it, carrying over the old pen and brush. Nothing records a device pixel ratio, so the image always has a ratio of 1. PaintTo is meant to produce what the screen shows, and it cannot do that on a scaled display. I'll add an FRatio member and a SetPixelRatio method that PaintTo can call with the screen's ratio. Values that are zero or less are ignored, and so is a ratio equal to the current one.

The canvas works in logical pixels. That means changing the ratio has to rebuild the TCanvas over the image, in the same way SetSize does, and keep its pen and brush. SetSize must also reapply FRatio to each new non-null image, because a fresh QImage starts at ratio 1. Assign copies the image, and it should copy FRatio along with it. A test should set a ratio of 2 and check that the ratio survives resizing, assignment, and repeated calls with the same value. It should also confirm that the pen and brush persist across a ratio change.